After a shared renderer dies and pages reload, the active window and focus are restored. It is not yet checked that a mouse click into a reloaded page still makes its subwindow active. If it does not, users who click a page that came back would end up in the wrong window.

The test ReloadsAfterADeathLeaveTheActiveWindowAndTheFocusWher... kills the shared renderer, lets the pages reload, and then checks for each case that QApplication::focusWidget() is the widget typed into or a descendant of it. It only checks the state left after the reload. It never checks input that arrives later. A reloaded web view can get a new render widget as its focus proxy. If our activation handling was tied to the old widget, a click on the new one may no longer raise its MDI subwindow. Whether the production code re-hooks the new proxy still needs a look.

I am extending this test instead of writing a new one because it already sets up the death and reload. I take offRamp_->CppWeb->view()->focusProxy(), assert it is non-null, and send it a left click at (20, 20) with QTest::mouseClick. Activation may be delivered asynchronously, so I use QTest::qWaitFor until area->activeSubWindow() equals subOf(offRamp_). That pins down that a click in a reloaded page still activates its own window.